A date parameter given as text is matched against date columns, but how strictly that text is read is not clearly defined. The rule should be exact: a four-digit year, a one- or two-digit month and day of ASCII digits, joined by '-' or '/'. Surrounding spaces are allowed, and an optional "H:m" or "H:m:s" time may follow after a space. Text such as "2024-3-5x", "20240305" or "2024-03-05 25:00" must be refused as not a date, while " 2024/3/5 8:30 " must still match. The column-type lookup behind this should also tell "no such column" apart from "a column whose kind is unknown".

Right now dateOfText cuts the trimmed text at the first space with QString::section. If a time part is present it checks it against "H:m:s" and "H:m", then hands the day part to QDate::fromString with "yyyy-M-d" and then "yyyy/M/d". That is short, but what it accepts is whatever Qt's format parser accepts. I can't say from here how lenient that parser is about a signed or short year, digits outside ASCII, or stray characters. In a project whose users may type full-width digits, that vagueness is a problem. The refusal message "不是日期" should come from a rule I can state.

So I want to write the rule out by hand. First trim, then split at the first space. If there is a space, the rest must be a valid time in one of the two formats. The day part must have '-' or '/' at index 4, and that same separator must split it into exactly three pieces. The year must be four characters, and month and day one or two. Every character must be '0' to '9', checked with a plain range test instead of QChar::isDigit so that other digit scripts are not let in. Then I build the QDate from the three numbers and accept it only if it is valid, which rules out month 13 or February 30. "20240305" fails because index 4 is not a separator. "2024-3-5x" fails the digit check. "2024-03-05 25:00" fails the time check. " 2024/3/5 8:30 " passes after the trim. An empty piece, as in "2024--5", is refused outright.

The column-type side has a different weakness. ColumnTypes keeps the declared type strings, and when one column name is declared as two kinds in different tables it stores the literal "?". That only works as a conflict marker because typeOfDeclaration probably maps it to AsGiven. "Not found" is signalled by a null QString, while an untyped column in SQLite declares an empty type. Whether that text comes back null or merely empty depends on how it is converted. The loop in typeOf also calls m_byTable.value(t) twice and compares an iterator from one copy with the end of another. That works only because of how the copies share storage.

I'll convert each declaration with typeOfDeclaration once, while reading the schema. The maps then hold ParameterType, and a conflict is stored as ParameterType::AsGiven directly. typeOf and inTable return std::optional<ParameterType>, so a missing column is nullopt and a column of unknown kind is a real value. The schema re-read in declaredType then fires only when the column is truly absent. I'll rename that function to columnType, because it now returns the type itself. It returns AsGiven when no types can be read or nothing is found, which is probably what typeOfDeclaration gave for an empty string before. parameterType then calls it directly. A small static helper does the find-or-nullopt on either map, and the table loop uses one constFind on m_byTable.

An alternative is to keep the strings and only tidy the sentinel. But then the mapping from text to kind would still run on every parameter, and "missing" would still depend on string nullness. An optional on the already-mapped type removes both problems.

The tests should pin the date rule from both sides. " 2024/3/5 8:30 " must match the stored 2024-03-05 row. "2024-3-5x", "20240305" and "2024-03-05 25:00" must each be refused with "不是日期", next to the existing "5/3/2024" case. The existing cases for conflicting column names and for tables created after the first statement should keep passing unchanged.